Deriving a PBKDF2-HMAC-SHA256 key through the crypto library's generic KDF is slow. A simulated server derives a key of thousands of rounds for every user it creates, so this cost adds up. Derivation should be much faster and give exactly the same bytes as now for every password, salt, round count and output length.

Today the platform hands derivation to PKCS5_PBKDF2_HMAC, which sets up and frees digest contexts in every round. I plan to write PBKDF2 on SHA256_CTX directly. The inner and outer pads of the key are digested once, and each HMAC copies those two states. The low-level SHA-256 interface is deprecated but still present, so I suppress the deprecation warning around the function rather than keep the slower generic path. The existing guards on INT_MAX sizes stay in front of the call.

The risky part of hand-written HMAC is key handling. A password longer than SHA256_CBLOCK must be digested first. One of exactly a block must be used as it is, zero-padded only if shorter. The existing vectors probably do not cross that boundary, so I am adding two. One uses a password just over a block, with a 48-byte output. That output also spans two PBKDF2 blocks, which checks the block index and the truncation of the last block. The other uses a password of exactly a block. I take the expected values from Python's hashlib, not from the code under test. The NUL-byte vector still checks that no length is lost at an embedded zero.